In the web build, a background .bmp picture is loaded differently from how it is loaded on Windows. A file that the program's own BMP reader would refuse can still show up in the browser, often as garbage. The browser should read .bmp files the same way the desktop program does. A file the reader refuses should fail to load cleanly, and an accepted file should look the same as it does on Windows. Very large images should also be refused rather than exhausting the page's memory.

The web entry points export functions such as dz_choose_file and dz_title to the page, but none of them decodes images. That means the page currently handles .bmp files some other way, probably through the browser's own decoding. The project already has a BMP reader, dz::ReadBmpFile, which fills a dz::BmpPicture and returns a dz::BmpStatus, and the Windows build relies on it. Because the two platforms use different decoders, what one refuses the other may accept and draw badly. I want the browser to use the same reader so both platforms accept and reject the same files.

I'll export a KEEPALIVE function that takes the file bytes and their size, plus an int pointer for width and height, and returns a malloc'd RGBA buffer for the page to free, or null when the file is refused. I zero both dimensions before doing anything so a failure never leaves stale values behind. A non-positive size is rejected before the data goes to the reader. I pass a pixel cap of 1 << 24: a background shows at most 800 × 620, so 16 M pixels is plenty and stays within the page's memory. The reader's pixels are 32-bit values, and going by the shifts I use they are 0xRRGGBB in the low bytes. Its comment says it already composites alpha over white, so I can write alpha as 255. Handing back a flat RGBA buffer lets the page build an ImageData directly without any further conversion. A failed malloc also returns null.

The page side still needs work. It has to copy the bytes into the module heap, call the function, read the two dimensions, wrap the result in an image, and free both buffers. The function probably also has to be added to the exported-functions list in the build. Tests should cover four cases: a refused file returns null and zero dimensions, a file over the cap is refused, channel order is correct on a small known bitmap, and alpha is always 255.